The cube engine tests build TVexilCube with only a degree. That leaves the cubie body mesh to be loaded from the embedded "CUBE" resource, so the tests depend on resource machinery that is moving out of the engine. The mesh is now kept as a committed file, resources/mesh/cube.mesh. Every test, the fuzz harness and the corpus generator should build cubes from the bytes of that file. Then they no longer need the resource system, and they check exactly the mesh that ships.

Today these CubeSolved tests construct TVexilCube with a degree alone, for example cube(3) and same(2). That constructor probably reads the cubie mesh itself. The mesh test makes the dependency explicit: it calls LoadFromResource("CUBE") and OpenResource("CUBE", kRawDataResource). Since TVexilCube is taking the mesh bytes as a constructor argument, every call site has to pass them. That includes the default-member-initializer and lambda constructions in the corpus generator and the fuzz harness's cached PreparedCube.

I want one shared helper in tests/engine/CommittedMesh.h, CommittedCubeMesh(), that returns the committed file's bytes as a std::vector<uint8_t>. I prefer that to reading the file separately in each test, because the helper can probably load the file once and hand out a reference. The mesh test already binds the result to a const reference. The alternative of letting tests keep a degree-only constructor would leave the engine with a hidden mesh source, and that is the thing being removed.

In this file the change is mechanical. I add the include and pass CommittedCubeMesh() to the four constructions. The tests already use vexil::test names unqualified, probably through a using-directive near the top, so no extra using is needed. Behaviour must not change: the pairwise-agreement checks, the two-sides-alike case, the −0.0 versus +0.0 case and the turn-result storage should pass as before. The mesh test should still assert that the stream is 20784 bytes long and that it is read to its end.